Filling a cost sheet from SQL Server through FreeTDS still leaves several gaps. A query that starts with UPDATE or INSERT statements before its SELECT should fill from the first result that has columns, and a query with no such result should fail with a clear reason. FreeTDS's debug log must never capture a log-in, password included. The log-in must cross encrypted whichever name the driver is registered under, and Chinese names and passwords must arrive whole. A silent server, a missing browser service or a stalled result must not hang a planner. Log-ins must give up within about ten seconds, and queries within their own timeout.

Today the SQL Server fixture checks the basic fill, credential quoting, the plain-text refusal, server error numbers and the named-instance lookup. Several gaps remain open. A batch like "UPDATE …; INSERT …; SELECT fill_row" is never tried, so nothing shows that the fill skips row-count results or fails cleanly when no result has columns. The encryption cases only run with the default driver name, so an ini that names FreeTDS as "SQL Server" or "MSSQL" is never covered. Nothing checks how long MainConn waits on a dead server or a silent browser service.

I want each of these pinned as behaviour of the fill path itself, the way quilvar-batch calls it through FillSheetHeadless. For multi-statement queries I add two cases to the fill table. The batch ending in SELECT fill_row must give the same row and total as the plain query. A lone INSERT must end with status 3, and its message must carry 3704, the number of the error a resultless statement raises. I assert 3704 appears only for the INSERT case, so other failures keep their own messages.

Credentials get two more angles. In the exactness test I add values that look like extra connection keys, such as "x;user id=mallory" and "abc;Integrated Security=SSPI". login_facts must echo back exactly the user, password and database that were sent, with the language left empty. Values containing "};" are still refused with the quoted reason. For the encryption test I loop over no driver key, "SQL Server" and "MSSQL", which the tests' odbcinst.ini registers as FreeTDS too. I log in as 张三 with 密码 and read the server's log-in record. There must be exactly two log-ins per successful fill, one for MainConn and one for the fill's own connection, both encrypted unless the ini asks for Optional, and none when the fill is refused. Other tests log in concurrently, so I count only lines for that user. I also set TDSDUMP to a file in the temporary directory during the fill table and require that no such file exists afterwards. The fill has to clear or ignore that variable, or FreeTDS writes every log-in to disk.

For time limits I stop relying on wall-clock luck and use the server fixture's ports. A recordset with a two-second query timeout on "SELECT stall" must fail in under 3500 ms, even though FreeTDS also waits for its cancel to be answered. Pointing the browser lookup at the plain TCP port must fail fast. The error kind must be InstanceNotFound and the message must name the browser service. A browser that answers only with junk must leave ResolveInstancePort returning 0 within its deadline. The noise file the fixture writes must stay at ten bytes or fewer, so the lookup retries a few times a second rather than flooding. The new MainConn test covers four cases: a silent TCP port, a silent browser behind a named instance, a silent PostgreSQL port, and a server that accepts MainConn's log-in but never the fill's own. Each must end with status 3, a non-empty message and an elapsed time under 11500 ms. I assert only upper bounds, with margin for a loaded machine.

Along the way I tidy the fixture. m_server is initialised where it is declared, at() becomes static, and a small cells() helper joins a row's four texts, so the tests compare one string. The case tables become anonymous const structs. The ConnectionSettings.h include goes; the helpers this file still uses are probably declared in the remaining headers, which I need to confirm when it builds. I drop EveryTypeAsText from this fixture, since it exercises OdbcRecordset rather than the fill. I still need to make sure that typed conversion stays covered somewhere.

The sibling tests change in step. The login-dialog test reads its server from an in-class initialiser, and the connection-string test builds its cases from explicit fields and driver kinds. The test server fixture must provide silentTcp, silentUdp, a takeLogins log, a stall query and a noise counter. The driver-registration file must list the aliases.